The link's statistics and its reconnection count are public data members. Tests, the capture code, the unit applier and the exported statistics call all reach into these members directly. The statistics and the reconnection count should be readable through the link's interface instead, so the members can stop being public. Every current reader has to keep working with the same values.

Right now `CCommProtocol` exposes `m_Stats` and `m_nReconnections` as public members. Many places read them directly. `KestroGetLinkStatistics` snapshots `m_Stats` and calls `.load()` on `m_nReconnections`. The unit applier takes a `LinkStatistics&` from `link.m_Stats`. Capture hands `&link.m_Stats` to `session().push` and `pushBytes`. A large number of tests check `droppedUnits`, `checksumErrors` and `captureDropped` on it. Because of this, the members can't be hidden or reorganised. I'm adding accessors that follow the existing `exchange()` and `status()` pattern.

`statistics()` has to return a non-const `LinkStatistics&`. The applier increments through it, and capture passes its address in as a pointer. A const view would break both. `reconnections()` can return the plain loaded value. Call sites compare it with `1u`, `10u` and a cast `std::uint64_t`, so the return type is probably `std::uint64_t`.

I'll change every reader over to the accessors, including this parser test file. That covers the abandoned-unit test, where `droppedUnits` stays put until 100 ms and then rises by one, and the counters test that snapshots the statistics. No behaviour changes, so the existing assertions are the right check as they stand. Once nothing outside the class reads the fields, moving them out of the public section is a separate step.